The benchmark report table is wider than it needs to be. The floor rows are getting short keys (echo, echo-process, hand-off, stream, large-reply), a floor for an echo served by another process is joining them, and the targets now read like "p50 <= 1.5x echo". The "vs floor" and "target" columns should shrink to fit, so the table reads on a normal terminal.

FormatTable pads the "vs floor" column to 22 characters and "target" to 26, in both the header and each row. It sizes the dashed rule by summing the same widths: nameWidth, 7, 33 for the three 11-wide latency columns, 3 spaces, the two text columns, and 3 for "met". Those widths suited the long floor keys like floor_loopback_echo and targets that spelled out "loopback echo". Now the keys are at most twelve characters, and the longest target text is ">= 100,000 cmds/s". So 20 is enough for target, and 18 for the ratio text, which probably carries the floor key. I still need to check RatioText's exact format for the longest key, and what Pad does with an overlong string.

I am only changing the two widths, not the layout. The header, the row line, and the separator sum all have to use the same pair, or the rule and columns drift apart. A test should check that the header line and the dashed rule are the same length. It should also check that the target text and "met" land in the same columns on the echo-process row as on the query row.